When a detached task is cancelled, the cancellation reaches it only at its next turn on its executor. Cancelling therefore cannot promptly stop whatever the task is waiting on, such as the stopper of a sequence it is reading. Callers want a detached task whose cancel() also runs a caller-supplied action once, right away, on the cancelling thread, before cancel() returns. The thing the task reads then stops without waiting for the task's turn. Plain detached tasks should behave as they do today.

Today TaskHandle::cancel() flips the atomic `cancelled` flag with exchange, so only the first call proceeds. It then posts a lambda to the control's executor that emits a terminal cancellation on the signal. The signal is not thread-safe and can only be emitted on that executor, the strand the coroutine runs on. The task notices cancellation only when that posted work gets its turn. If the task is blocked reading from something, the read is not interrupted until the strand gets around to it. A caller that owns a stopper for that source has no hook to fire it at cancel time.

I want to give TaskControl a const std::function<void()> onCancel, set at construction and possibly empty. cancel() calls it after the exchange guard and before posting the signal emission. The guard already ensures it runs at most once, on the cancelling thread, and it finishes before cancel() returns. I prefer a callback on the control over having callers wrap the handle themselves, because the once-only guard and the ordering relative to the post already live in cancel(). start() gets a defaulted onCancel parameter. The single-argument detached forwards an empty function, so the callback check leaves its behaviour unchanged, and a new overload takes the callback. The header needs <functional> and a comment saying the callback runs synchronously while the real cancellation arrives later.

The callback runs on an arbitrary thread, so whatever it touches has to be safe to call from there. That is the caller's job, and the declaration's comment should say so. A test should check three things. First, onCancel runs exactly once across repeated cancel() calls. Second, it has run by the time cancel() returns, even while the task's strand is busy. Third, a handle created without a callback still cancels normally.